When the installer's progress goes to a log or a pipe rather than a terminal, only one line per package appears. A long download then looks stalled, and later steps of the same package go unreported. The non-terminal output should say when each step begins and report its headway at intervals, so scripts and logs can follow a long download.

Today, on a non-terminal stream, Update prints the text only when the package differs from lastPackage and is not empty. Everything after that is silent: the rest of a download's percentages, and a later step of the same package such as installing after downloading. The download text now carries its figures after an em dash ("Downloading 3.2.0 (1 of 2) — 41 of 100 MB…"). Printing on every change of text would flood a log, so I treat the part before the dash as the step. I print a line when a new package or a new step begins, and otherwise only when the value crosses into a later quarter. I track printedStep and printedQuarter in the class, and put the logic in a private PrintLine so the terminal path stays as it is.

Edge cases need care. A text with a negative value, such as the end of a job, must not open a new step, because the command's own result follows. An empty package prints nothing, as before. Values above 100 are clamped before dividing by 25. The header comment also needs updating to the new bar text and line rule. A test should feed a sequence of values to a non-terminal progress and check that lines appear only at a step's start and at each new quarter, and that a value-less text adds nothing.